The editor's plain messages and yes/no questions show a standard information or question icon, and its error box has a blank title bar. The editor's own boxes should carry no icon, and error reports should be titled with the application's name so users can tell where they come from.

Right now `DialogPrompts::Message` goes through `QMessageBox::information` and `AskYesNo` through `QMessageBox::question`. Those static helpers always attach their stock icon, so I can't get an icon-free box through them. Instead I'll build a `QMessageBox` directly with `NoIcon`, `kEditorCaption`, the text and the buttons, keep the null parent so there is still no owner window, and run it with `exec()`. `AskYesNo` compares the result against `QMessageBox::Yes`, just as before. I'll add a short comment noting that these boxes are deliberately ownerless and icon-free.

The old question call named Yes as the default button explicitly. With a directly built box, the default is left to `QMessageBox` itself, which probably still lands on Yes. I want to confirm that Enter still answers Yes.

`ReportError` keeps `m_dialogParent` and the critical icon. Its empty title becomes `QCoreApplication::applicationName()`, which needs that include. Whether the application name is actually set at startup still needs a look, or the title falls back to the executable name. A test should check the icon, title and buttons of each box, and that Yes and No map to true and false.